Several test files each carry their own copy of the same setup: entering a private user and mount namespace, then mounting a small tmpfs. The copies can drift apart and clutter the tests. One shared helper for tests, used everywhere, would keep the setup consistent and the tests shorter.

In on_small_volume the parent reads geteuid and getegid before the fork. It calls unshare with CLONE_NEWUSER | CLONE_NEWNS and exits 77 if that fails. It then writes "deny" to /proc/self/setgroups, maps uid and gid to 0, and mounts a 256k tmpfs at `small`. The driver tests' in_child and the signed-feed tests' in_own_namespaces repeat these steps almost word for word, though the tmpfs size differs and the signed-feed tests mount later inside the body.

I'll put two helpers in tests/support/namespaces.h: enter_own_namespaces() and mount_small_volume(path, bytes). Splitting them keeps the signed-feed case working, because it enters the namespaces first and mounts later inside its body. Each caller still exits with 77 on failure, so skip behaviour stays the same. The helper should probably read the ids itself after the fork, which is fine because a forked child keeps the parent's euid and egid. The existing volume tests, the full-disk cases at 256k and 64k, should pin the behaviour down. They must still mount and fill up as before, and still skip where namespaces are not allowed.